When the platform answers about an earlier post that never got a reply, settling unanswered posts updates only the rating log. The ledger keeps stale entries and never marks confirmed orders as rated. Afterwards the run may still treat those orders as needing a check or a post. Every settle path should keep the log and the ledger in agreement.

Today two places react to a SellerRatingCheck answer. CheckThenPost handles Exists by writing kLogRated, erasing the entry and adding the tid to rated_. It handles Missing by writing kLogNotTaken and clearing mustCheck and unansweredChecks. SettleUnansweredPosts only calls run.Log().Settle and the observer, so entries_ and rated_ fall out of step. I will put the bookkeeping in one public RatingLedger method that both callers use, rather than copying the entry handling into SettleUnansweredPosts. The method returns true when the answer settled the order, so the caller knows when to notify the observer.

For Missing, the method should look up the entry with find instead of operator[], so it does not create an empty entry for a tid the ledger does not hold. CheckThenPost still goes on to Post on Missing. Unknown returns false and changes nothing. Tests should check that, after an Exists answer, Holds is false and the order counts as rated. After Missing, an existing entry has mustCheck cleared and no entry is created. Unknown leaves the log and ledger unchanged.